In the running form, each box's line of text sits where the toolkit puts it, vertically centred in a line edit, and not where the layout plan says. The multi-line boxes also show keyboard focus only through the caret, which is easy to miss. The text lines should line up with the plan, beside their labels. Every control that can take focus should visibly show it. The layout tests should check both.

The layout test class checks appearance, the window, the menus, focus cycling and the start state. It does not check where a box's first line of text lands, or whether focus is visible at all. Qt centres a line edit's text, and a plain QPlainTextEdit under Fusion marks focus only with its caret. Both can drift from the plan without any current test noticing. The fix in the controls themselves is handled elsewhere: ResultBox places its text line from the plan's textTop and paints a dotted frame while it has focus. So here I add tests that pin the behaviour down.

For the text level I use the shared CheckTextLinesLevel helper at a ratio of 1.0. It compares each box's ink offset below the plan's text top with its label's ink offset below the label's top, within one device pixel. For focus, I first Shift+Tab and Tab once so the style treats the keyboard as in use, since some focus frames appear only then. Then I walk plan.tabOrder. For each control I grab the right half while it has focus, Tab away, and require the grab to differ. I use the right half so the caret, which sits at the left of an empty or short box, cannot account for the difference. QTRY_VERIFY waits for focus to settle, and a control that fails to take the focus or to look different names itself in the failure.